This test file defines its own temporary-directory class and file read/write helpers, and other test files probably copy the same code. The helpers should live in one shared place that every test can reuse. Then a fix or change to them only has to be made once.

This test file defines TempDir, read_file and write_file inline, inside tovel_test. TempDir picks a random name under the system temp path, creates it, and removes it on destruction, ignoring errors. The file helpers read or write in binary mode, and write_file creates parent directories first. I expect the same helpers are duplicated in other test files, so the copies can drift apart. I will move them into a shared test support header, test_files.h, which sits one directory up under support. This file will include that header and drop its own definitions along with the fstream and random includes. A copy-paste fix or a fixture base class would keep the duplication, so a shared header is the simpler choice.

The shared header must keep the same names in the tovel_test namespace and the same behaviour. That covers the binary mode, creating parent directories, and the quiet cleanup. Without that, ClientFixture and the tests using it would compile or behave differently. The other test files with copies still need a look so they switch to the header too. If two files each define an inline copy plus the header's, they could clash. The existing tests already cover this, so no new test should be needed.